Two problems with printouts. When a report's body exactly fills its pages, a page break after the last line leaves an extra page at the end with nothing written on it. That page is still printed with its header, footer and number, and it inflates the "Strona N z M" total on every page. Also, every job is laid out on the fixed PaperSize, and accepting the print dialog resets the paper to it, so a printer's own default paper and the user's paper choice in the dialog are ignored. Printouts should carry no trailing blank page and use the paper the user or printer picks.

Today Start reads the printer specs, writes them back and takes tPageWidth and tPageHeight straight from PaperTable[PaperSize], whose default is PAPER_LETTER. WritePrinterSpecs forces that table entry's QPageSize onto the printer whenever the id is not Custom. In PrintFromPreview, after SetPrintOptions returns, the code picks up the orientation and then calls WritePrinterSpecs(false). The comment there says the paper stays the document's, so whatever paper the user picked in the dialog is thrown away. On the page side, NewPage always opens a new recorded page. Quit then writes header, footer and page number on the last page whether or not anything was put on it, and m_totalPages already counts it.

For the paper, I want a job on a real printer that names a default page size to go on that paper, and any other job to stay on PaperSize, never on whatever the locale would pick. A helper, PrinterOwnPaper, sits next to the print dialog code and returns nothing for non-native output, an unnamed printer or an invalid QPageSize. I compute it once in Start and keep it in m_printerPaper. When it is set, the page dimensions come from its size in inches, and WritePrinterSpecs applies it in the non-restore case. Restoring still uses m_savedPaperCode, and EndJob clears m_printerPaper so the next job asks again. In PrintFromPreview I stop calling WritePrinterSpecs after the dialog, so the paper and orientation stay as the dialog leaves them. That call also zeroed PDF margins, so I keep just that step there. Otherwise a PDF would gain margins and shift positions measured from the paper's corner.

For the blank page, I could avoid beginning a page until something is written. But NewPage is called from the auto-paging path and from callers, and deferring it would change when handlers fire and when the top of page is set. Dropping the page at Quit is more local. At the end of NewPage, while recording, I note how many commands the new last page already holds in m_pageBeganWith. Anything recorded before that point, such as a handler's logo or font restoration, is page furniture. LastPageBlank then scans the commands after the marker and treats the page as blank unless one of them actually draws. The drawing commands are text, lines, graphics, moves, shapes, fills and polys; font, colour and pen changes don't count. If the page is blank, Quit drops it from m_pages, decrements m_totalPages and skips the header, footer and page number for it.

There are edge cases. The first page is never dropped, since the check needs at least two pages and m_pageBeganWith is reset to -1 in Start. Outside recording nothing is dropped. A page that holds only a colour change after the marker still goes. The page totals already written into earlier footers need checking: they have to be rendered from m_totalPages at replay time, not baked in when recorded, or "z M" would stay wrong. TMWPages also needs a DropLastPage that pops the page and keeps PageCount in step.

Other callers have to follow. The meter report in TFlicznik lays out its own pages from the printer's paint rect, so it should set DefaultPaper on its printer. That falls back to A4, not the locale. Its layout probably needs recomputing once the dialog may change the paper.

The tests should pin down that a body filling exactly one or two pages prints exactly that many pages and that one line more adds a page. They should check that the last page shows the last line and "Strona N z N", that page one shows the right total, and that a per-page handler drawing runs once per printed page. For paper, they should cover a PDF without a dialog, a dialog that leaves the paper alone, Legal and Letter chosen in the dialog, and landscape, checking the page size in points.